When a user confirms the header dialog with O.K. and then closes or presses Esc on a later data dialog, the header they just confirmed is lost. Today the header file stays as it was before the entry, or is never created for a new case. This happens even when the saved case file turns out to be unreadable. Users expect O.K. to save what they confirmed, so the header should be written as soon as its own O.K. is pressed. Abandoning the entry later should still leave the case file untouched and skip the advances dialog.

Right now the entry treats the header and the case as one transaction. The header goes into INT_PDL.DAP only if the whole chain of data dialogs completes. The tests encode this. ChiusuraLasciaIlCasoSalvatoComEra expects INT_PDL.DAP to be byte-identical to the original header after a close or Esc, even when a header field was changed and confirmed. The direction-of-works closure test and CasoNuovoChiusoNonScriveNulla expect INT_PDL.DAP not to exist at all after a new entry is abandoned. CasoSalvatoIlleggibileLoDiceENonCambiaNulla expects no header file when INP_PDL.DAP is unreadable, even though the user already confirmed "Altro" in the header dialog.

The cause is the point at which the header is persisted. It happens at the end, together with the case, rather than when the header dialog is confirmed. That means an O.K. which the user reasonably reads as "saved" is silently undone by a later cancel. I want the header written at its own O.K., and the case file to keep its all-or-nothing behaviour. An alternative would be to keep one deferred write and also flush the header on the close path. But that scatters the save across every exit route: each closed dialog, each Esc, and the unreadable-file message. Writing at the moment of confirmation is simpler and matches what the user sees. So I will move the header write to the header's confirm handler and drop it from the final save, so it is not written twice. I still need to check how the final save is structured in the entry code.

Edge cases follow from the ordering. The header dialog comes before the saved case is read. So when INP_PDL.DAP is unreadable, the header is already on disk with "Altro", and the broken case file must stay byte-for-byte as it was. For a new case closed at frmPDL_Tariffe, only the header exists afterward, holding "Comune di Roma" and three empty lines in the quoted, CRLF-terminated format. For the direction-of-works dialogs and the certificate question, every close or Esc variant must leave that same header and no INP_PDL.DAP. Closing the header dialog itself should still write nothing. I need to confirm that case stays covered, since only O.K. should trigger the write.

In the tests, the closure test gains a second expected header, with "cambiata" in the fourth line, which is what the chain confirms. The assertion on INT_PDL.DAP compares against that instead of the original, while INP_PDL.DAP must still equal CasoDueLotti. The other three tests change from asserting that the header file is absent to asserting its exact bytes. CasoNuovoChiusoNonScriveNulla is renamed to CasoNuovoChiusoNonScriveIlCaso, because it now writes the header but not the case. I will update the comments above the closure tests to say that the header keeps what its own O.K. saved.

What the tests must pin down is this split. After any abandonment, the case file and the advances dialog behave exactly as before. The header file, byte for byte, reflects the last confirmed header dialog, including the case where reading the saved case fails afterward.